Content folders can only be delivered by running the tool's own server. Operators who want to host the catalogue behind an ordinary web server such as nginx have no way to get it as static files. They need a command that writes the folder out as a static tree, with a matching nginx site configuration, so the content can be hosted without the tool running.

Today the tool's main dispatches render, layouts, serve and net, and serve answers requests live from a TXContentFolder. That folder can already answer scripts (Answer) and map download paths to files (FileFor), but nothing lists everything it publishes. So nothing can write it out ahead of time. I add a `publish DIR OUT [--base-url URL] [--port N]` command, declared next to ServeCommand and dispatched next to serve. The help text says it writes the packs, every answer, and an nginx site at OUT/nginx-vexa.conf for the given address. To enumerate the content I give the folder PublishedPacks and PublishedEditions, built on the same Packs and Editions helpers and the same RealRoot check FileFor uses. Reusing them keeps the static tree in line with what serve would hand out.

The edge case is an unresolvable root. Both new functions then return empty lists, and the command should report that rather than write an empty tree. Errors from the filesystem already reach main's catch. Tests should check the following. The written tree should hold every pack and edition pack. The answers on disk should match what Answer returns for the same requests. The nginx file should name the base URL and port.